The script host reaches into the application layer: it includes the application header, keeps the game's application object on the application singleton, and registers engine bindings while it starts the VM. Callbacks without a fixed id, such as application_will_terminate and screen_resolution_changed, can't be looked up, because name lookup indexes by fixed id, which is -1 for them. Boolean callbacks are named by raw strings and build a fresh script string on every call. I want the script host to own the application object, stand on its own, and handle every callback name correctly. Tests, benchmarks and fuzzers should be able to run a script from source.

Today `ScriptNameTable::name_of` takes a `ScriptName&` and returns `names_[n.fixed_id]`. For a name declared with the default id of -1 that is an out-of-range index. `application_will_terminate` and `screen_resolution_changed` are declared in the header without ids, so any lookup of them is broken. `call_bool` takes a `const char*` and calls `make_string` on every call. Every engine-to-game call goes through `g_app->application_object`, which forces this file and the network bindings to include the application header. `initialize_vm` also calls `register_engine_bindings`, which pulls yet more of the engine into the VM's startup.

I'll keep two kinds of names. Fixed-id names get their slot in the table when it is built, and `index` holds that slot. Names without an id never enter the table: `build` skips them and sets `next_id_` to `kFixedIds`, so the run-time ids stay free for the scripts' own names. Such a name makes its script string on first use and caches it in a `mutable ScriptValue*`. That lets `name_of` and `call_method` take `const ScriptName&`. I could instead intern these names into the table at build time, but then engine names would take run-time ids that scripts compete for. I don't want that. A fixed-id name looked up before `build` has run has no valid slot, so I treat that as a fatal error that names the offending name rather than reading garbage. The constructor becomes `explicit` so a bare string literal can't silently turn into a static-less name.

The application object moves into `ScriptHost`. `run_boot_script` stores its result there instead of taking an out parameter. A small `call_app` wraps `call_method` on that object and returns false when there is no object or the slot is missing, which is what callers like the network event handler need. `call_bool` takes a `ScriptName` and uses a shared `script_truth` for the conversion. I'll also add `run_script_source`, which runs source text with the root table as `this` and returns either the value or the error text, so tests and fuzzers don't need the whole application.

Other code has to follow. The script value header moves to core, so every include of it changes. `root` and `handle_xbutton` drop out of the public `names` list, and `handle_xbutton` becomes file-local. The network bindings should switch to file-scope `ScriptName`s with `call_app`. The new game module calls `call_app` for render callbacks. Whoever used to rely on `initialize_vm` registering the engine bindings now has to register them itself, and I still need to check each such caller.

Tests should check several things. Calling `name_of` twice on a name without an id returns the same cached string. A fixed-id name resolves to its table slot after `build`. `call_app` returns false both with no application object and with a missing slot. `run_script_source` hands back the returned value on success and the error text as a string on a compile or runtime failure.